A one-line box with a length limit can still end up holding half of a character outside the basic plane, such as an emoji. When such a character is pasted or typed with only one unit of room left, the box cuts it in two. Today only a half left at the very end of the text is repaired, and only after the change has been announced. What is wanted is that no half character is ever left anywhere in the box, and that nothing listening to its changes ever sees one.

Today limitLength for a QLineEdit sets setMaxLength and fitToLength, then listens to textChanged. If the last unit of the text is a high surrogate, it blocks signals, chops that unit off and puts the cursor back. The box cuts what is inserted to the room left in UTF-16 units, and it does this at the cursor. So if the cursor is at the start or in the middle of the text, the lone high surrogate lands inside the text, where the check on t.back() never looks. Also, textChanged has already gone out with the broken text before the repair, so other listeners see the half.

A QValidator runs on every edit before the box takes the text and signals it, so I am replacing the slot with one. The validator rebuilds the text and keeps only surrogate pairs that are whole. It drops any lone high or low surrogate, and for each unit it drops before pos it moves the cursor back by one. It always returns Acceptable and changes the input only when something was dropped. The test pastes an emoji into a box that holds "abcd". With a limit of 5, at cursor 0, 2 and 4, the text should stay "abcd" and the cursor should not move. With a limit of 6, at cursor 0 and 2, the emoji should go in whole and the cursor should end at 2 and 4. The test also checks that no text reported by textChanged holds a lone surrogate.